Asking for a point on a Bezier segment at its own end X gives the wrong point. BezierAtX, BezierYAtX and BezierZAtX return the start point's Y and Z when x equals P3's X, because the solver ignores roots at the curve's ends. This also happens when the end X comes out a rounding error different. So anything cut or pinned at a segment's far end, such as joint ends on developed panels, is drawn back to the start. Each end X should give that end's own point, in every solver case and for curves that start away from the origin.

Right now all three X inversions call Solve(p0.X, p1.X, p2.X, p3.X, x, false). Solve returns 0 when it finds no root inside the curve. Since it counts no root at the curve's own ends, an x equal to P3's X falls through to t = 0, and the Casteljau evaluation gives P0's Y and Z. The same goes for an x one last-digit step inside P3's X: the root a rounding error short of 1 can come out as 1 and be dropped. A linear test currently enshrines this, with both 0 and 3 mapping to the start point. That is the behaviour I need to undo.

I'd rather not touch Solve itself, because SolveBezierT and other callers probably rely on its inner-roots-only contract. So I'll put a small wrapper in front of the three X functions. When Solve returns a nonzero t, I keep it, which preserves an inner root even if x also equals P3's X. When it returns 0, I check whether x lies within a rounding tolerance of P3's X. The tolerance is a small multiple of epsilon times the largest |X| among the four control points, so it scales for curves off the origin, like one starting at 90. If so, I return t = 1, but only if x is not equally close to P0's X. A curve that comes back to its start X keeps its start. The x-at-start case already yields 0, which is right. An x outside the curve's range still gives the start point.

Tests should pin this down. Each end and one nextafter step inside each end should give that end's point across the linear, quadratic, three-root, one-root, falling and offset cases. The three functions should agree with each other. Two more cases need covering: a loop back to x0 keeps the start, and an end X also reached inside keeps the inner root. The old linear test also needs rewriting.